The import help text promises that blocks are written "all or none", but a run stopped part-way can leave some blocks new and some old. The help should describe what actually happens on failure and interruption, so users know how to recover.

Today the help for import says every image is checked before the ROM image is touched, and that only the changed blocks are written, "all or none". Nothing in the write path can make that true if the process is killed between block writes. It can only keep each block whole and undo earlier blocks when a later write fails. The promise overstates the guarantee. I would rather state the real behaviour than promise atomicity, which would probably need a temp copy and rename of the whole ROM.

I reword it in four points. Checking happens before the first byte is written. Each changed block goes out whole in a single write. A failed write puts back the blocks already written. A run that is killed may leave the image mixed, and importing the same set again finishes it. That last point holds because only blocks that differ are written. The write code still needs a look to confirm it really restores earlier blocks on failure. A test should make one block write fail and check that the earlier blocks are restored. It should also check that re-running the same import on a half-written image ends in the full result.